The move-group-member dialog's tree shows group names as bare text with no icons. Elsewhere in the app, group trees show a group image beside each entry. The tree should match that, so the root and the managed subgroups are easy to recognise as groups.

Today TfrmMoveGrpMember::FirstLoad builds a root QTreeWidgetItem from TopGroup.groupname and stores the group id under kGroupIdRole. LoadSubGroups adds one child for each subgroup whose memlevel is at or above kManagerLevel. Neither item gets an icon, so the tree is plain text. The group forms already have a shared image helper, GroupImage, in community/ufmGroup.h, with kinds such as giManagedRoot. I will include that header and set column 0's icon on both the root and each child. I will not load pixmaps locally, so the look stays in one place. Every node here is a group the user manages, so giManagedRoot fits the root and the children.

The add-member department tree is getting the same treatment with giDepartment, so the two dialogs stay consistent. Subgroups below kManagerLevel are still skipped, as now. A check should confirm that the root and each loaded child carry a non-null icon in column 0, and that the group id data is unchanged.